In the story editor, "&Span" and "Clo&se" both use Alt+S. Today pressing Alt+S fires the Span command and applies a text class straight away. The wanted behaviour is that the shared mnemonic only moves the focus between the two buttons in turn, Span first, and presses neither, so the key can never close the editor and lose its text.

Right now the button table lists "Cmdspan" before "CmdClose", and its comment relies on that order so that Alt+S triggers Span instead of Close. The test shows the result: one Alt+S in the text box brings up a "No Text Classes" message. Having a key that sometimes runs a command, depending on table order, is fragile. It also differs from the usual rule for a mnemonic shared by several buttons, where each press moves the focus and nothing is activated. I want that rule. Span stays first so it gets the focus first, and Close is reached only by pressing again and then confirming with a deliberate click or key. That keeps the text safe without depending on how the table is ordered.

The comment in the table changes to describe the cycling. Making the shortcut handling cycle through buttons that share a mnemonic probably happens somewhere in the button or shortcut code, and I still need to check it. The test must pin down five things: the first Alt+S from the box focuses "Cmdspan", the second focuses "CmdClose", no message is recorded, no menu is opened, and FrmStory stays open.